When an operator types a wrong password, the password box just reopens empty, with nothing to say the last attempt was refused. The box should say the password was wrong when it reappears, and the refusal should be counted in the record so it can be read later.

Today PasswordBox::askPassword always pops up with the title and an empty text, so the text line stays blank. OperatorSession handles a refused password by calling askLogin again, and the operator sees the same empty box. I want the box asked again to carry a notice. The simplest route is for the notice to travel with the request: the panel interface's askPassword gains a notice string. The wizard passes it on to the box. The box shows the text line only when the notice is not empty, so a first ask looks as it does now. The headless panel logs the notice. A notice() getter lets tests read what is on screen.

OperatorSession needs a private askPassword that takes the notice. askLogin calls it with an empty string, and a retry after a wrong password passes Text(Texts::PasswordWrong). It also emits passwordRefused, which I expect whatever keeps the record to connect to. That wiring still needs a look. Every panel implementation and the test fake must follow the new signature; the fake records each notice. The tests should check three things. The first box has no notice. The retry carries the wrong-password text. The record counts one refusal. A newer ask replacing a pending one should keep its own notice.